A large SD file can only be converted by one tavr-inchi run, because every run reads each input from its first record. I want to split one conversion across several machines or processes. Each run would take its own slice of the inputs, selected with `--shard`. Record numbers and line positions in messages must still match the whole file, so output and error reports from the slices line up with the original.

At the moment runWrite hands runRecords a plain list of file names. runRecords then opens each input and gives its stream to an sdSplitter_c. The splitter numbers records and lines from zero. That numbering is only correct when the stream begins at the start of the file. Once a shard begins in the middle, a record's number and line would be counted from the shard start, not from the file start, so reports would point at the wrong place. I want runWrite, and runRead in the same way, to take a vector of inputPart_c. Each part tells the splitter how many records and lines come before it. I reach that through the sink's part(), so the lambda signature runRecords expects does not change. The splitter is told to startAfter those counts before it reads anything. Both the single-process path and the worker-pool path need this, because both build their own splitter.

The same change is needed in the read path and in the header declarations. runRecords should report "no records" only for a part that starts the file, since a later shard can be empty without that being an error. A whole-file run with no shard should act exactly as it does now, with both counts at zero. Tests should check that a shard starting mid-file reports record numbers and lines as they are in the whole file. They should also check that this holds with jobs set to 1 and with several jobs.